The drive modules each repeat the same step bookkeeping by hand. Sending a command or controlword, arming the step timer and moving to the next sub-step is written out again and again, and so is waiting for an answer until a time-out sends the node to a state. The same goes for handling the abort/time-out/answer result of a single SDO transfer. Every copy of this is a chance to diverge. Put this logic in one place, shared by all drive families, and keep the behaviour of each family unchanged.

The shared drive code already has AntriebTimerSetzen, AntriebAntwortZeitUm and AntriebZustand, but each family stitches them together itself. One family sends a command with Befehl, and on success it sets BEFEHL_ZEITLIMIT and calls SubSetzen. Another does the same with Cw and timers of 100 or 500. Every waiting sub-step of one family tests AntriebAntwortZeitUm first and then goes to a state. One module also has a local Fertig that maps ANTRIEB_SDO_ABBRUCH and ANTRIEB_SDO_ZEIT to its own states. I want three small helpers next to the existing timer and SDO functions. AntriebGesendet returns its `gesendet` argument, and only when it is true does it set the timer and set lSDOSubStep to `weiter`. AntriebAntwortAbwarten returns true while time remains; at time-out it calls AntriebZustand and returns false. AntriebSdoFertig does the result mapping, with the target states passed in as parameters, so each family keeps its own states.

I pass states and times in as parameters instead of hard-coding them, because the families differ: one has different time-out targets per step, and they use different timer values. The declarations and comments go into the header, and the family modules switch over to the helpers. Tests should pin down a few things. A failed send leaves the sub-step and the timer untouched. A wait that times out goes to the given state with sub-step 0 and returns false. Abort and time-out each pick their own state, and an SDO result that is still running returns false without any state change.